Data packets do not yet hold up at the edges. The currency and BCD extremes, raw minimum and maximum included, should survive a save and load. So should text full of quotes, ampersands, control characters and non-BMP characters, dates before 1900 or with three-digit years, and datetimes with milliseconds. A packet whose money value is far outside the currency range, such as 1e30, should be refused with an error like any other malformed packet, leaving the table as it was. Anyone exchanging packets with other tools needs values to come back exactly or fail loudly.

Right now `Currency::parse` stops accepting integer digits once `whole` passes `(max / Scale - 9) / 10`. That bound is tighter than what a raw qint64 can represent. The largest currency values, and the most negative one, can probably be written into a packet but not parsed back. `Currency::fromDouble` multiplies by `Scale` and rounds with no range check, so a money attribute like "1e30" would likely overflow silently instead of raising. `fromScaled` with a small scale has the same unchecked multiply. `TValue::toCurrency` uses it indirectly through `fromInt`.

I want the limits to be those of the raw value itself. For parsing, that means working in unsigned magnitude, with one extra step allowed on the negative side so that the raw minimum parses. The integer-digit guard should then only stop real qint64 overflow. `fromDouble` should reject non-finite values and anything at or past 2^63 with an `EConvertError`. `fromScaled` should check the multiply against the factor, and `toCurrency` for integers should go through that checked path. Clamping to the extremes would be the other option, but it hides corrupt data, and the malformed-packet test already expects a raise with the table left as it was.

On the test side, one round trip through `SaveToBytes`/`LoadFromBytes` should cover all of this and compare `DumpRows`. The text field gets leading and trailing spaces, single and double quotes, an ampersand, CR, LF and tab, and emoji plus other non-Latin characters. The date field gets 1850-01-02 and 999-12-31. The datetime field gets year 1 at midnight and 1899-12-30 01:02:03.004. The currency and BCD columns get raw -1, raw -123400, and the qint64 min and max. The test file needs `<limits>` for those.

For the failure side, I am adding a "currency out of range" case to the malformed-packet table: an r8 field with SUBTYPE Money and value 1e30. Since the existing loop checks that malformed input raises and leaves the table untouched, the new entry only has to supply the packet. How a Money attribute is actually decoded still needs a look to confirm it reaches the new range check.